Measuring loudness on a long programme is slow. The K-weighting pass and the true-peak pass run one after the other on a single core while the rest of the machine sits idle, and at higher frame rates the oversampled true peak costs a lot. On a long programme these passes should spread over every core. Every figure must stay exactly the same, to the bit, as a single-threaded run: peak level, gated loudness, momentary and short-term maxima, and loudness range. Cancelling through progress still has to work, and running out of memory still has to be reported as it is today.

Today `R128Meter::measure` makes two sequential passes. First a `Ticker` drives `kWeightingPass` over every span, which stores the weighted power and the sample peak of each span. The progress for this pass runs up to `kProgressTruePeak`. Then the sample peak is taken as the largest span peak, and when `factor_` is above 1, `truePeakPass<2>` or `<4>` interpolates the whole programme, with progress running up to `kProgressMomentary`. Both passes are single-threaded, and the oversampled one is the costly part on long material.

My plan is to split when `worthThreads(frames)` holds and to keep the old path unchanged otherwise. The tasks have to give bit-identical figures, so I cannot simply cut the IIR filter at arbitrary points. The K-weighting splits by channel instead. With one or two channels, the existing `kWeightingPass<1>` or `<2>` runs as a single task, because the stereo path is already a specialised loop. With more channels, each channel gets its own task through a strided single-channel span function. That function must do the generic kWeightSpan arithmetic in the same operation order, so each channel's per-span power comes out the same. Afterwards I combine the powers with `kChannelWeight` in channel order, which should reproduce the generic multi-channel sum. That assumption needs checking against the generic kWeightSpan. To reuse `kWeightingPass` with shared progress, I make its ticker type a template parameter. A small reach adapter turns the frames done so far into increments on `SharedProgress`.

The true peak splits into parts of `64 * kTruePeakChunk` frames. Because each part starts on a chunk boundary, every chunk interpolates exactly what the whole pass would. The skip rule compares against a running peak, so a part may skip different chunks than the whole pass does. It still skips only chunks that cannot exceed the current maximum, so the maximum over the parts equals the global maximum. To make skipping effective, I compute the sample peak first, in its own `parallelFor` over the same parts. Each true-peak part then starts from that sample peak. After that, the K-weighting tasks and the true-peak parts go into one `parallelFor`, with the long weighting tasks indexed first so they start early. Each true-peak task uses a stack `std::array` scratch sized to the interpolator's K-1 plus one chunk, and calls `rangePeak` with `fastestBranchPeak`.

Progress becomes a single `SharedProgress` sized from the total work. That total is the sample-peak frames, plus the frames times the number of weighting tasks, plus the frames again when oversampling. It is scaled so that the whole threaded stage covers 0 to `kProgressMomentary`. I set the interval and countdown to 1 so that every report is checked, and cancellation is honoured through the result of `shared.add`. Allocation failures for the part peaks, the per-channel powers or the span peaks set an `outOfMemory` flag, so the caller can tell `outOfMemory` apart from `cancelled`. Empty edge cases need care. With zero parts, the sample peak is 0 and silence still reads `kFloor`. When the factor is 1 there are no true-peak tasks, so the part peaks left from the sample-peak stage must not be maxed a second time. That second maximum is taken only when true-peak tasks exist.

Other work belongs with this. The interpolator and the level-sum code probably get similar per-channel tasks. The test hook `setParallelMinimumFramesForTesting` lets tests force either path.

The test should measure random programmes twice, once with threads disabled and once with a low threshold or the usual one. It should cover 44.1, 96 and 192 kHz so that every oversampling factor runs, and 1, 2, 3 and 6 channels. It should include durations both below and above the short-term block length, and should straddle the default threshold. Every result field must be compared with exact equality. The stop-on-progress test should also pass on both paths.